When the XML or RTF export is run from the command line, the output file name is taken from the argument bytes using the local 8-bit encoding. Names with non-ASCII characters, such as Polish letters, can come out mangled or land in the wrong file. Both exports should treat the given file name the same, correct way.

EksportXml and EksportRtf take the target path from a[1] and turn it into a QString with QString::fromLocal8Bit before handing it to EksportujXml or ZapiszRtf. If the bytes in the argument do not match the system's local 8-bit code page, non-ASCII characters in the path are decoded wrongly. That is likely on Windows, or when a caller passes UTF-8. I want one helper, NazwaZBajtow, that decides how raw argument bytes become a file name, and both exports should go through it so they behave the same. The other command handlers, such as Export, probably build QStrings from argv in the same way and need a look so they also use the helper.

A pure-ASCII path must come out unchanged. A test should run both exports with a file name containing Polish diacritics and check that a file with exactly that name is created. It should also check that WynikEksportu still returns the same result codes as before.